The soak test for the IP232 bridge endpoint only ends connections in two ways: an orderly close or a reset. It never covers the common real case where the server hangs up while the machine is still typing. In that case the keys sent after the close are answered with a reset, and that must not cost the machine any of the bytes the server sent before hanging up. The soak should also exercise this ending and check that each such byte reaches the machine. Its transmit-buffer bound should follow the endpoint's real limit rather than a loose allowance.

Right now the soak picks, for each connection, whether to reset: `serve` takes a `want_reset` flag drawn as `random_() % 4 == 0` and returns a bool. Before a reset the peer waits until `machine_received_` has caught up with `sent_`, because a reset may throw away whatever the bridge's socket still holds unread. That loss belongs to TCP, not to the bridge. An orderly close half-closes and then reads until the machine stops. Neither path covers the case where the peer closes in order while the machine keeps writing to it. There the peer's system answers the later keys with a reset, and the bridge has to get everything that was sent before the close out of its socket before it gives up on the connection. The endpoint header now states that a hang-up, in order or with a reset, delivers every byte the system still holds, so the soak should hold it to that.

A bool can no longer describe how a connection ended, so I'll make the result a three-way enum: orderly, reset, hang-up. The choice stays a single `random_() % 4`. A 0 means reset and a 1 means hang-up, which leaves half the connections orderly. Draining still forces orderly. The existing `reset` local becomes "anything but orderly", because for the machine-to-peer direction a hang-up behaves like a reset. Bytes in flight may be lost, as one gap at the start of the next connection, so the `gap_expected` logic and `lost_in_resets` both cover hang-ups. I'll add a `hang_ups` counter next to `resets` and `orderly`.

Which peer bytes to check takes some thought. Waiting for the machine to have everything, as the reset path does, would make the hang-up test trivial. Waiting for nothing could leave bytes in the peer's own send queue when the reset comes back, and those would be lost on the peer's side, not the bridge's. So the peer reads while it waits until at most `kHangUpInFlightBytes` (64 KiB) of its bytes are not yet with the machine. That is few enough for the bridge's socket to hold them all, so by then its system has handed them all over. The peer then reads for a few more rounds, up to 64 calls to `receive_decoded`, closes, and requires `machine_received_` to reach `sent_at_close` within `kCloseWaitMs`. Either wait timing out is a failure with its own message. I'll add the bytes sent during the connection to `sent_before_hang_ups` so the summary shows how much this path actually exercised.

The transmit-buffer bound also needs to change. `kTransmitBufferBound` was `16 * 4096`, with a comment explaining that the endpoint put the unsent rest of a batch back ahead of newer bytes, which let buffers stack up over a dead connection. The endpoint now counts the sender's batch against its limit and exposes `tx_bound(tx_buffer)`. I'll use `tx_bound(4096)` so the soak checks the real limit: the threshold plus the overrun, one byte of a doubled 0xFF, and a request-to-send pair that is never refused. Hang-ups make failed writes much more frequent, which makes the tight bound more meaningful.

One edge case: when `finishing_` is set, a requested hang-up falls through to the orderly path, just as a reset already does. The send-failure early return now reports orderly. A case that concerns me is the machine stalling before the hang-up, which would otherwise hang the loop; the `kCloseWaitMs` limit turns it into a recorded failure.

Finally I'll update the header comment and the printed summary. The summary should count resets and hang-ups together where it reports bytes in flight, and it gets a line giving the peer bytes checked at hang-ups. The focused fault tests elsewhere pin down the single-connection form of this case in both modes. The soak's job is to show that it holds over many random connections while the heap, the thread count and the buffer bounds stay flat.